The progressive JPEG path is slower than it needs to be. When coefficients are stored up front, every block is transformed on its own, even when AVX2 kernels could do neighbouring blocks two at a time as the baseline path already does. The AC scan also recomputes each block's position. Progressive encoding should get the same paired-transform speedup and produce the same output.

At present the baseline MCU coder decides whether to pair transforms using a file-local constant, kPairedTransforms, together with a check of activityClassing inside CodeMcu. Because that rule lives in an anonymous namespace, the progressive coefficient store cannot use it, so StoreCoefficients sends each block to JpegTransformBlock one at a time. I will move the rule into a non-static function, JpegPairedTransforms(e), and declare it in the shared header so both paths use the same condition. I am not copying the check into a second place. The AVX2 probe becomes a function-local static, so it still runs only once.

In StoreCoefficients, when pairs are allowed and bx + 1 < cols, I fill two adjacent stored blocks from a 16-wide read, call ForwardDctQuantize8x8Pair, and skip the neighbour. This relies on StoredBlock placing a row's blocks 64 apart, which I should confirm. An odd last column still goes to JpegTransformBlock. Tests should check that progressive output is byte-identical with and without AVX2, for both odd and even block widths.